Importing a shop folder onto a server has two problems. The folder gets written into during the import. A table added after the first twelve can silently arrive on the server empty, even when the shop had that table and only lost its file. The import should only read the folder. It should refuse, naming the missing file the same way startup does, any table the shop once had but now lacks. A table the shop never had can arrive empty.

Today `importShopFolder` builds its list of missing tables from `allTables()`, but it skips everything in `laterTableFiles()`. So a shop that had, say, reservations and lost `reservation.bbr` still imports, and those records are gone without a word. It also opens the folder through a `RecordStore` and closes it, which writes the clean-close record into the folder. Probably it can also make tables there.

I want to decide "missing" from the shop's own history, the way startup does, by calling `missingShopTables`. Its error text comes from `missingTablesMessage`, with "nothing imported" added.

Reading the folder through a read-only sqlite engine means nothing gets created, not even `yanse`. So `yanse` has to be required here, even though startup simply makes it.

A restore that is half-way through is startup's job to finish, and finishing it would mean writing. So the import refuses that case and asks the user to open the folder in the program once.

The header comment needs to say all of this. Tests should cover each later table under each kind of history: named in system.bbr, an older shop's clean close, a crash, and a write left pending. They should also check that the folder is untouched after an import.